When a play group moves one of its member video windows to a new frame, that member's own play bar stays at its old position, so the window and its controls disagree. The member's play bar should follow the group. Following must not report back to the group, because that would restart the group's move.

The video frame header today declares only one group-to-frame message, the close-playback one. A play group has no way to tell a member's frame that it has moved the member. The member's play control therefore never learns the new frame, and its bar shows a stale position. I'm adding a second message. wParam carries the group's view and lParam the frame number. The frame handles it by moving its play control with GotoFrame and notify set to FALSE. The group has already moved the member, so the frame-changed callback must not fire, or the group would begin again.

I guard on the play control's HWND existing, in case the message arrives before creation. The message map entry and the handler body live in the implementation file. A test should send the message with frame 42 and check three things: the current frame is 42, a recording bar's position is 42, and the frame-changed callback was never called.